Several places each keep their own private helper for ASCII case-folding and case-insensitive comparison, and they do not all work the same way. The settings stream has its own lowercase routine. There should be one shared, locale-independent behaviour that everything uses, so that key and name matching agrees across the codebase.

In this file, a local asciiLower takes a std::string by value and folds only 'A' to 'Z'. Two things depend on it. lowerName uses it before converting to UTF-16. readSettingsBlock uses it to build the key it inserts into the seen set, so duplicate record names that differ only in case are dropped. Other modules have similar copies: property_bag has lowerAscii, the COM store has sameProgId, and the db code has sameName and upper. Some of those copies use std::tolower and std::toupper, which depend on the locale. I am replacing this file's copy with ravo::ascii::lower from the shared platform/ascii.h header. It takes a string_view, so the explicit std::string(name) copy goes away.

The behaviour I need to keep is ASCII-only folding. Bytes of 0x80 and above inside UTF-8 names must pass through untouched. I still need to check that the shared lower does exactly that. A test should pin down two things. Keys that differ only in ASCII case must be deduplicated in readSettingsBlock, keeping the first occurrence. Names with non-ASCII letters must not be folded.